The update-check and changelog structures use camelCase member names such as publishedAt, checkedAt and desktopUpdateAvailable. The rest of our C++ code uses snake_case for data members. That makes these structs look like they belong to a different codebase, and it blurs the line between C++ names and JSON keys. The members should follow the project's snake_case convention. The JSON wire format must not change: parsed input keys and serialized output keys stay exactly as they are, so existing manifests, feeds and consumers keep working.

Today the C++ member names in this code mirror the JSON keys one for one. ChangelogEntry has publishedAt and ChangelogFeed has updatedAt. UpdateCheckResult carries checkedAt, releaseTag, notesUrl, desktopUpdateAvailable, releaseNotes and the rest. The reader calls such as r.String("publishedAt", e.publishedAt) and the serializer lines such as j["checkedAt"] = r.checkedAt repeat the same spelling on both sides. That convenience is why the structs drifted from our snake_case member convention, and it also makes the JSON key and the C++ field look like the same thing when they are not.

The fix is a rename of data members only. The string literals passed to JsonObjectReader and used as Json object keys stay camelCase, because they describe the external format. For example, r.String("publishedAt", ...) now writes into published_at, and opt("releaseTag", ...) reads from release_tag. The Validate messages that mention publishedAt also stay as they are. They name the missing JSON key for whoever wrote the feed, not the C++ field, so changing them would make them less useful.

I also considered renaming the JSON keys to match. That would break every published channel manifest and changelog feed, and anything reading updateCheckResultToJson output, for a purely internal style gain. Keeping the mapping explicit at the read and serialize sites is the point, so I keep the wire format fixed. In this pass, a few numeric and schema fields keep their current names: desktopSizeBytes, schemaVersion, sizeBytes and versionCode. I touch only the members in this set, so every use must be updated together to keep the build consistent.

This file is not the only place that has to change. The header declaring ChangelogEntry, ChangelogFeed and UpdateCheckResult needs the new names. CheckForUpdates reads c.release.releaseUrl and notesUrl, c.watch.versionName and downloadUrl, and target->second.downloadUrl. Those come from the channel-manifest structures, so their members and the descriptor and desktop-target readers get the same treatment. Those readers also keep their "versionName", "downloadUrl" and similar keys. The Manager's desktopVersion_ becomes desktop_version_. The ManagerOptions field the tests set, channelManifestURL, becomes channel_manifest_url. The watchVersion parameter is a local name, not a data member, so I leave it. Anything else that touches these fields, such as RPC handlers or the install path, probably needs a look, and the compiler will flag any misses.

For edge cases, the behaviour must be identical. The desktop_update_available and watch_update_available computations are unchanged apart from names, and desktopTargetInstallable keeps its zip, URL, sha256 and size checks. The optional-field logic in updateCheckResultToJson still omits empty strings and an empty release_notes list. The release-notes fetch still runs only when notes_url is non-empty and still swallows failures. The continuation lines of the multi-line boolean expressions lose their alignment after the rename, so a formatter pass is worth running.

The tests should keep checking serialized output by its camelCase keys. For example, they already assert that "currentWatchVersion" is absent when no watch version is given, and that "releaseNotes" appears exactly when notes exist. That checks that the wire format survives the rename. Field-level assertions switch to the new member names, and parsing tests like the one using kEntry with "publishedAt" confirm that input keys still map correctly.